The report preview dialog talks to the person directly through Qt. It runs itself modally, runs the print dialog modally, shows errors in message boxes, asks for a PDF file name with the native save dialog, and opens the exported file through the desktop. None of this can be stopped or answered from an automated test, so any test that reaches the preview blocks or pops up windows. The user interface already routes its other prompts through one seam. The preview's interactions should go through it too, so tests can answer them, while normal use behaves exactly as before.

Today TReportPreviewDialog calls Qt straight at every point where it needs the user. showReport builds the dialog from TReportEngine::run and calls dialog.exec(). paintPages, printReport and exportPdfTo catch ETessaly and call QMessageBox::critical. exportPdf asks QFileDialog::getSaveFileName, proposing m_layout.pdfFileName. After a successful export with openAfterExport set, the file goes to QDesktopServices::openUrl. The print path is one step removed: reportoutput::printWithDialog builds its own QPrintDialog and execs it internally, so the preview has no way to reach it.

I want one replaceable object for these five interactions. It will be a class with virtual ExecDialog, ShowError, AskPdfFileName and OpenFile whose default bodies do exactly what the code does now. A static Current() returns the installed instance and Install() swaps it. The user interface can then install hooks that forward to its existing prompt seam, and a test can install its own. Install(nullptr) falls back to a file-local default instance, so a test can restore state without keeping a pointer to the original. I prefer this to injecting hooks through the constructor because showReport is static and is the entry point callers use. Threading a parameter through every caller would be noisier than one global that, by default, behaves as before.

The print dialog needs a change in the output module. I add a std::function<int(QDialog&)> parameter to printWithDialog that defaults to empty. When it is empty the function calls dialog.exec() as before, so other callers are unaffected. The preview passes a lambda that forwards to Current().ExecDialog. Binding that lambda at call time, rather than capturing a hooks reference once, means it sees whatever hooks are installed when the print runs. The header needs <functional> and a forward declaration of QDialog.

On edge cases: AskPdfFileName keeps the contract that an empty string means cancelled, and exportPdf still skips the export in that case. A replacement must also honour the comment that the save dialog asks before replacing an existing file, because the preview itself does no overwrite check. exportPdfTo still returns false after reporting an error and does not open the file. Error titles still come from windowTitle() with this as parent. Whoever installs hooks owns their lifetime and must reinstall the defaults before destroying them. I should check where the user interface installs its hooks so that happens before any preview can open.

A test should install a recording hook and confirm several things. showReport goes through ExecDialog. A failing export reports through ShowError and returns false. A cancelled AskPdfFileName writes nothing. A successful export with openAfterExport calls OpenFile with the chosen name. printReport hands a QDialog to ExecDialog, and a Rejected result means nothing is rendered. The test should also confirm that Install(nullptr) brings back the defaults.